The material intern tables (texture sets, materials, file materials) grow their buckets when a chain gets long. When every material is freed, the grown buckets stay allocated. The amount of memory left behind then depends on where the records happened to lie. Once a table is empty, it should go back to its first size.

Today the destructors of GrMatTextureSet and GrMaterial only call Remove on their table: State().sets, or materials or fileMaterials depending on fromFile. The table grows its buckets when a chain gets long, and that depends on the records' addresses. Nothing ever brings it back down. A screen's worth of materials made and then freed therefore leaves memory behind that depends on layout. I'll put the removal in one small helper that removes the entry and, if Count() is then zero, calls HashSetBucketCount with kHashDefaultBuckets. Both destructors will use it. I won't shrink at lower fill levels. While records remain, the size should stay put, which avoids churn.

A test needs to see the sizes, so I'll add GrMaterialBucketCount, which sums HashBucketCount over the three tables, declared for tests. The test should create enough distinct materials to grow the tables and assert that the count went up. It then closes some handles while records remain and expects the grown count unchanged. Finally it closes everything and expects the first count again.